Several long lines in the test sources run past the project's column limit. The worst are the lpstat call in jobIds and the multi-job error message in waitForJob. Please bring them back within the limit so the formatter check passes and later diffs stay small and readable. Behaviour must not change.

In PrintJobTracker, jobIds builds the lpstat argument list for the queue on a single line that is too long. waitForJob does the same when it assigns m_error the "%1 jobs reached the queue instead of one" message. Neither is wrong at run time. They just break the configured line width. The same problem shows up in the screenshot, report builder and help-output tests, so this is a formatting pass across the test sources, probably done by running clang-format with the project's style.

I'll break each statement after the assignment's equals sign and keep the call and its argument chain whole on the next line. I could reflow the argument lists by hand, but matching the formatter's output keeps the check stable and stops it being undone on the next run. Nothing semantic moves: the argument order, the message text and the arg chains all stay the same. The existing tests cover this, and they should simply still pass unchanged.